The test suite has grown heavy. Several cases repeat checks that other tests already make, or spend a lot of effort on one narrow point. In the imaging tests this means the load-failure status table, the loop that cuts a real PNG at every byte, and the standalone LRU test of the image cache. The suite should be leaner and quicker to run while still guarding what matters. Only cases whose value is covered elsewhere, or is too small for their cost, should be dropped. The remaining imaging tests should stay as they are.

The imaging test file has three heavy pieces. `LoadFailuresMapToStatuses` builds a temporary folder holding a good PNG, an empty file and a text file. It then runs a table through `GdipLoadImageFromFile`: a missing file or a directory gives 10, an empty or text file gives 13, and the handle is zeroed each time. It also checks that `LoadImageFromFile` hands out distinct handles with the right width and height, and throws `AppError` for a missing file. `ChunkWalkRefusesWhatTheFileCannotHold` ends by encoding a 40×30 picture and calling `PngChunksPlausible` on every prefix from byte 9 to one byte short of the full length. `ImageCache.EvictsTheLeastRecentlyUsedWithinItsBudget` exercises LRU order and the rule that an item bigger than the whole budget is handed out but not kept.

The problem is cost against value, not correctness. The cut-anywhere loop makes one assertion per byte of the encoded file. The fixed table just above it already covers truncated and malformed chunk layouts by name, and that table stays. The load-status table pins raw status numbers that mostly restate the loader's mapping. `HostileChunkIsRefusedByLoadAndThumbnail` still drives the load path with bad input. I want the file to keep the tests that say something distinct: encoder lookup, orientation codes, the named chunk table, hostile chunks, and large-picture drawing.

The same pass trims neighbouring test files. Odd file names there now point to a `HostilePictures` test. Palette reopening is folded into `FilledPanesShowExactlyTheOneByOneDrawing`, which now changes, removes, adds and breaks pictures before the next opening. So I am consolidating across the suite, not just deleting. For this file, the direct cache test is the one with the least obvious replacement. The palette reopening test now exercises kept thumbnails, but only indirectly. Eviction order and the over-budget rule probably have no other direct check, and I still need to look before I accept that. If nothing else pins the over-budget case, I keep that part or move it somewhere that fits better.

Dropping the tests rather than shrinking them is the simpler path. I could cut the prefix loop down to a handful of sample cuts. But the named table already lists the shapes of truncation that matter, so a few arbitrary byte offsets would add little. Keeping a reduced status table would still tie the tests to numeric codes that the `AppError` path already hides from callers.

Once the cache test is gone, `imaging/ImageCache.h` has no use in this file, so that include goes. `QBuffer` was used only by the prefix loop. I need to check whether its include, and any `QTemporaryDir` or `QFile` use, is still needed by the remaining tests before touching those headers. The same cleanup applies in the sibling files, where includes like `FileNames.h`, `TileName.h`, `<unistd.h>`, `<atomic>` and `PaletteModel.h` lose their only users.

No new test is needed here. What matters is that everything still compiles without the dropped headers and that the remaining cases still pass. In particular, `PngChunksPlausible` has to keep rejecting every named row in its table, and hostile chunks have to stay refused by both load and thumbnail. If the cache turns out to have no other direct coverage, its eviction order and over-budget behaviour are what a surviving test should still pin down.